PDF export can run out of memory, or spend a very long time, on a project whose pages ask for too much. When that happens the user gets only a generic exception message. The export should refuse such documents quickly, before building anything, and report running out of memory or an oversized result in clear wording.

Right now pdfDocument checks only for an empty page list. Then it builds the writer and draws every page inside one try block. Any failure lands in the catch for std::exception and is reported as e.what(). For a bad_alloc that text is whatever the library chose, and it says nothing useful to the user. An oversized project also pays the full cost of building before it fails. I want to ask documentRefusal(pages, pdfPageSize) before the try block. Anything it refuses comes back as the error with no writer made, so time and memory stay bounded. This check probably depends on the per-layout estimates, such as estimateStoryboard and estimateCaligrafia, returning counting::kEndless when the work would run past kStepBudget.

Checking up front is not enough on its own, because an estimate can still come in under what the build really needs. So on the try block I catch std::bad_alloc and PdfTooLarge separately, ahead of the generic handler, and map them to kPdfOutOfMemoryMessage and kPdfTooLargeMessage. That means including <new>. The generic catch stays for compression failures. Tests should check three things: a project over budget is refused with the message from documentRefusal and no partial output; an allocation failure gives the out-of-memory text; PdfTooLarge gives the too-large text.